The game is silent when you use weapons. Choosing a weapon, firing the bazooka, shooting the pistol and lighting dynamite make no sound. The player gets no audible cue for what is happening or where on the field it happens. Each of these actions should be heard at the moment it is shown, panned to its place on the field. A sustained sound, like the dynamite's burning fuse, should last only as long as the thing it belongs to. The whole-game trace test should stay deterministic, and a headless run should be able to check that the sounds line up with the action.

In this file, `KiesWapen` loops until Return is pressed, and each B press advances `Keuze` through `VolgendWapen` and redraws the choice. `Bazooka` aims, reads the power from `TestKracht`, then flies the shell with `BaanBazooka` and calls `Schade`. `Pistool` aims and calls `BaanPistool`, then `Schade`. `Dynamiet` draws the charge and gives the fuse its time. The rabbit then walks with `Bewegen` before the blast at the spot where the charge was laid. None of these paths touch audio. Other code gets sound too, so the sounds here should be the ones that belong to the weapon entry points.

I'll include the sound header and add calls at the moments the player sees things. A weapon-change blip goes right after `VolgendWapen`, placed at the rabbit's x. The bazooka launch plays once the power is fixed and before the flight begins. The flight's whistle and the explosion belong with the flight and damage code, not here. The pistol needs two one-shots: the shot at the muzzle before `BaanPistool`, and the bullet hit at `Inslag.x` once the path is known. The hit should sound where the bullet lands, not where it was fired.

Dynamite is the odd case. Its fuse is a held sound, so I'll start it when the charge is drawn, at `Positie.x`, and stop it just before `Schade`. The fuse keeps burning while the rabbit runs during `Bewegen`. It stops right before the blast, so the explosion isn't layered over a still-burning fuse. I'll place it at the charge's position, not the moving rabbit's, since the charge stays where it was laid. Each Start needs its matching Stop on the same path, or the fuse could keep sounding into the next turn.

Sound must not change game logic, because the golden trace for the duel has to stay byte-identical. A test with headless audio should replay the same duel. It should pin down that each sound is heard at its frame and at its x, that held sounds stop, and that blasts coincide with their flash.